When the flat theme hooks a rich edit (a QTextEdit), its flat frame should look the way Windows draws it: a one-pixel line on the parent, around the control's bounds. The control itself should keep only a border of its own colour. Today the frame is painted inside the control. The line also has to follow the control when it moves, follow its hot and focus state, and disappear cleanly when the hook is undone or the control is destroyed.

Today the record installs an event filter only on the control, and PaintRichEdit draws the parent-coloured or highlighted frame with the control's own painter. A line around the control's geometry lies outside the control's rect, so that painter cannot reach it. I need to watch the parent's paint events too. The header therefore gains WatchParent, UnwatchParent, HandleParentPaint and UpdateRing. It also needs a QPointer to the parent, so a parent that dies leaves nothing dangling. It remembers the last painted ring rect, so the old position can be invalidated when the control moves. An inParentPaint_ flag mirrors inPaint_ and probably guards re-entry. PaintRichEdit is split so the ring painting moves into PaintRichEditRing, which takes the parent's canvas.

There are several edge cases. The filter has to tell parent events apart from control events. It has to undo itself when the theme goes inactive. Undo, the destructor and destroyed have to remove the parent filter and repaint the old ring. Repaint has to refresh the ring as well. Tests should check that the ring is painted on the parent, that it is erased after Undo, and that it tracks moves and state changes.